Tests build their own scratch directories under the system temp folder, each with its own ad-hoc naming. Cleanup is manual and is skipped when an assertion returns early, so leftovers pile up, and names can collide between runs or tests. I want one consistent, self-cleaning scratch folder for tests.

Right now the Application test for numbered ports builds its own path under temp_directory_path() from a fixed prefix and getpid(). It wipes that path first, creates ttyUSB0 under it, and only removes it at the end of the test body. If an assertion bails out early, the directory stays behind. The same hand-rolled pattern appears across many other test files, each with a different prefix. Some add the test name or the random seed, and some remove a single file rather than a directory.

The fix is a shared RAII helper, Ttemp_folder, in a test header, temp_folder.h, that every test can use. It makes a unique folder, converts to a path so the `/` composition keeps working, and removes the folder in its destructor. I could have switched to a gtest TearDown in each fixture, but that doesn't help free-standing TEST bodies like this one.

In this file I construct the folder from a short tag and drop the trailing remove_all. Scope matters here. The folder is declared before the event loop, so it outlives the application block that aborts the master and waits for it to stop. The helper must create its directory, because other callers write into it directly. It must also tolerate removal failures and produce distinct names per test.